The main test screen still carries scaffolding for dialogs "of later parts". There is an availability gate that greys commands and a generic dialog-request hook that does nothing by default. All the dialogs are now part of the program, so every command should work directly, and menus should be greyed only by the run state.

Today `RunDialogCommand` builds a `DialogRequest` for every command. Most commands open their dialog directly and return. Only `CleanStoredResults` reaches the tail, which sets `accessLevel` and calls `openDialog`, a hook that returns false unless someone fills it. `MenuEnabled` first asks `IsAvailable`, a hard-coded list of commands that have landed. `IsAvailable(Button)` always returns true. The gate and the hook now only get in the way.

I'm removing the request struct, the hook, both `IsAvailable` overloads and `CalIdForDialogs`, instead of just filling the hook. A hook for an open-ended list of dialog kinds hides what each command does. Once the request is gone, `CleanStoredResults` falls to `default` in `RunDialogCommand`. Its real handling needs a look elsewhere so it isn't left dead. `MenuEnabled` keeps only the run-state greying. The screen test drops its `live` list, the availability assertions and the unused `openDialog` stub. It should still pin down that every menu command checks its access rule first.